Files that can be added to the list do not always work afterwards. Adding a file opens it through the unambiguous form of its name, but the preview probe, the video-size lookup, the edit window and the conversion each open the same path their own way, without that step. A file that needs it can therefore show up in the list and then fail to preview, edit or convert with "File load error". Every action on a listed file should open it exactly as adding it did, so that a file that could be added can also be used.

Today, five places open a listed file in the window's decoder, and each repeats the same steps: LoadFile, ProbeFile, read a little more, CloseFile. They have drifted apart. AddFiles passes the path through UnambiguousFileName(ToUtf8(...)). ProbeSelectedForPreview, the SelectedVideoSize lambda in ConnectPreview, VideoEditExecute and AddTaskOfRow pass plain ToUtf8(path). So a file that opens only through the unambiguous name gets added and then fails every later action. In AddTaskOfRow that failure marks the row roNotConverted with the decoder's reason. In VideoEditExecute it is silent, and the edit window gets an empty FSeek.

Fixing each call site would work for now, but it would leave five copies that can drift again. I would rather have one member, ProbeFileAt(path, reason, alsoRead). It loads through UnambiguousFileName, fills reason from LastErrMsg on failure and returns nullopt. On success it collects everything callers read from the loaded decoder into a TProbedFile: the TProbeResult, FileDuration and FileSize. It closes the file before returning. SelectedVideoSize also needs FileInfoText while the file is open, so an optional callback gets the decoder before CloseFile. That beats widening the struct for one caller. Callers keep their own reaction to failure: AddFiles collects the failure list, AddTaskOfRow sets the row outcome, ProbeSelectedForPreview logs, and the edit path stays quiet as before.

AddRow is the other reason to collect the data up front. It currently takes a TProbeResult and then quietly reads FileDuration and FileSize from the decoder. That only works because AddFiles calls it before CloseFile. Passing it a TProbedFile ends that hidden coupling, and the struct comment records that a duration not greater than 0 means unknown, with -1 as the file-size default. FVideoStreamIndex is assigned in AddFiles, VideoEditExecute and AddTaskOfRow. Its comment says the option builder and the preview use it, but the builders take the probe itself, so it is probably dead. I drop it, and I need to confirm nothing else in the project reads it. FSeek stays, and its comment becomes accurate: the seek range of the last probed file.

One behaviour moves. AddTaskOfRow used to keep the decoder loaded through BuildOutputOptions, BuildInputOptions and FFEncoder->AddTask, and closed it only at the end. Now it is closed before those run. I need to check that AddTask does not depend on the window's decoder still holding the file. It takes input.FileName and the options, so probably not. I also need to confirm that the input options take their file name from the probe and not from some decoder state. Whether the probe's FileName now carries the unambiguous form, and so appears in fcPath and the caption, depends on ProbeFile. I should look at that, because fcPath feeds every later reopen.

The header needs the struct, the declaration with a defaulted std::function, the new AddRow signature, and probably includes for optional and functional if they are not already pulled in. In AddFiles I rename the loop variable to path, since file now names the probe result. The messages stay the same: "***File load error: " plus the reason, and ReasonWithoutFileName for the failure box.

A test should add a file whose name needs UnambiguousFileName and then show that preview probing, the video-size lookup, the edit path's seek range and AddTaskOfRow all succeed on it. It should check that an unreadable path returns nullopt with the decoder's message in reason and leaves no file open. It should also check that a row's duration, raw duration data and size match what direct decoder reads give.